The overview, report and converter windows are never registered when the application starts. Only the shell, entry and calculator windows are available, so anything that asks the window registry for those other windows cannot open them. They should be available at startup like the rest.

Right now main registers window factories in a fixed order before calling Module1::Main and entering the Qt event loop. It registers the shell windows through Module1::registerShellWindows, the entry windows, and the calculator windows, which are passed the shared registry from vantor::widgets::windows(). The overview, report and converter modules are not wired in, so their windows never reach the registry. I'll include each module's windows header and call its register function next to the existing ones, before Module1::Main, so the windows exist by the time the shell may ask for them.

The calculator call takes the registry as an argument. I'm assuming the three new functions take none, the same as registerEntryWindows, but I still need to check their real signatures. I also need to make sure the build links those modules into the app. A test should start the app and confirm that the overview, report and converter windows can be found in the registry and opened.